Some of the test sources do not match the project's automatic formatting style. Trailing comments have extra spaces before them, and some long stream chains break in places the formatter would not choose. The tests should be reformatted to that style with no change in behaviour, so that later formatter runs produce no noise and reviews show only real changes.

This file is the data function of a test that feeds deeply nested or repeated markup to the text import. Today the comment after the "tables" column has three spaces before it instead of one. The "closed siblings" and "200000 nested RTF groups" rows also break their `<<` chains differently from the formatter's layout. The other test files have the same kind of drift: one-line function bodies, extra spaces before trailing comments, long calls left past the column limit, and a lambda body indented wrongly. So the cleanest fix is to run the formatter over all of them rather than fix this file by hand.

Every edit must stay whitespace-only. The byte arrays, the repeat counts of 5000 and 200000, the `asPlainText` flags and the expected table counts must not change, because they are what the test checks. I will look at the regrouped operands to confirm nothing is reordered. There is no new behaviour to test. The existing rows should still pass exactly as before, and a second formatter run should leave the file unchanged.